The four-up and eight-up listings are reached through two separately named render functions in two headers. Every caller has to pick the right one by hand, even though it already holds a typed sequence. I want one listing entry point that works for either sequence type. Callers such as the benchmark, the fuzz target, calculate and the tests should then read the same way for both modes.

Today this benchmark includes both the four-up and eight-up listing headers. It calls renderFourUpListing for the 2000-page FourUpSequence and renderEightUpListing for the 32760-page EightUpSequence. Right next to those calls, renderInstructions is already called with the same name for both sequence types. calculate has to pass the render function into its finish template as an extra parameter just to choose between the two. I will fold both listing renderers into a single header with a renderListing overload for each sequence type. Then finish needs only the sequence type, and the benchmark, fuzz target and listing tests include one header and call one name. I prefer overloads to keeping a template parameter or a mode switch, because the sequence type already carries the mode. Resolving it at compile time costs nothing at runtime.

The bodies should stay the same apart from the rename. The four-up renderer moves into the shared file, and its local appendRun helper is dropped from there. Since appendRun is probably still used elsewhere, it needs a look, likely in sequence_text. The byte-for-byte listing tests pin the output. That includes the empty result for a negative page count, while a separate substring test checks the wider label from sheet eleven. The fuzz check should still compare calculate's listing against renderListing directly.